`copy_dos_text` is slower than it should be. For every byte it copies, it re-checks whether the room still holds that byte, or two bytes for a line feed. It sits on a hot output path, so it needs to go faster.

Its results must not change: the same bytes written and the same counts for any text, room size and stop predicate. That includes the tight cases at the very end of the room.

Today the loop tests `stop_before(c)` and `room.size() - done.written` against 1 or 2 for each byte, then writes a CR before every LF. I can remove the room test from the inner loop. Take `min(text left, room left / 2)` bytes, which fit even if every one is an LF. Copy them checking only the stop predicate, and repeat until that count is zero. Room left then falls to roughly half or less on each pass, so the outer loop runs few times. When it ends short of the text, at most one byte of room may be left. That byte must still take a plain character, but not an LF (half a CRLF) and not a stop byte. The old loop did both of these implicitly. `std::min` needs `<algorithm>` in the header.

The old code also had subtle edge behaviour, so the tests must pin it. An odd room should end up full, as in "abcde" into 3. An LF that would only half fit must leave `read` before it ("a\nb\nc" into 5 reads 3). A stop byte must win whether it falls inside a chunk, at the lone last byte, or right after an LF ("a$" into 2 and 3, "a\n$" into 4). With no predicate, '$' must copy as ordinary text. Several cases now share one text, so the failure messages should also print the room size.